A download from the content server can overwrite the wrong file. The stored file's header name is trusted, so a server reply carrying bytes that name a different file (or have no usable header) is written anyway and can replace some other stored file. Beyond that, the info and download operations can hang forever after an information reply echoing a different name. They also follow the caller's name string if it changes mid-operation, and replies from the server's address on another port are dropped. Downloads should only ever store the file asked for, and these waits should resolve.

Today server_file_info and server_download carry only a state and a result. Every step re-reads the caller's name, both to check the information reply with reply_names and to build each chunk request. If the caller's text changes between ticks, the chunks are asked for under a different name than the one the operation began with. There is a second mismatch. put_name cuts the name to server_name_field when it goes out, while reply_names compares the echoed bytes with the caller's full string. A name longer than the field can therefore never match its own echo. I want the operation to fix its name at the start, cut to what actually travels, and use that copy everywhere. The start code in both operations is the same, so I fold it into one begin helper that copies the name, resets result and reply_ready, and sends the info request. I also have reply_names copy the echo into a terminated buffer before comparing, so it never reads past the field.

When an ok reply echoes a different name, the current code clears reply_ready and does nothing more. No request is outstanding and no reply is pending. The operation only fails when retries_left reaches 0, which probably never happens once nothing is repeating. The operation just sits there. I would rather treat such a reply as if it had never arrived, so I set awaiting_reply back to 1 and let the repetitions continue. As a backstop, both operations fail when they are stranded, meaning neither awaiting_reply nor reply_ready is set, because nothing could ever end that wait.

store_download is the bigger issue. After writing, it reads the header name of the last directory entry with fs_field and deletes any older file of that name. The bytes decide which file gets replaced, not the request. I considered keeping the header lookup and only comparing it afterwards, but by then the new file is already written. The check belongs before anything touches the store. So I use fs_header_name on download_buffer and compare the result with the requested name. If there is no valid header, or the header names another file, the function returns false and nothing is written. Once that passes, deleting the older copy can look up the requested name directly.

For edge cases, fs_header_name returns 0 in several situations: raw bytes with no 0x02 lead, a name too long for fs_name_size, a header missing its 0x03 end mark within the first 256 bytes, and an empty name. A name that is only a prefix of the requested one fails the comparison. In every one of these cases the download must fail, the file count and free blocks must stay unchanged, and the older copies of all files must be kept.

I also stop filtering on from_port in server_receive. A server answering from another port on the same address is still the server, and right now those replies are dropped. Checking the address alone keeps out other senders.

The old test that stored nameless or over-long files and expected success has to be turned around. In the new test, each bad variant is served under the requested name and must fail, leaving a different file such as "QA MainPage" untouched and nothing findable under an empty name. A final correct file then has to replace its older copy. The late-reply test should use a 300 ms server delay, so every request repeats before its reply comes. It should assert that repetitions happened and that the file still arrives byte for byte.